The quotation detail screen repeats the same "run this work inside a transaction" logic in several places. One file has its own private helper bound to the session connection. Two other handlers, the supplier removal and saving a supplier, repeat the begin/commit/rollback sequence inline against the query's connection. The copies can drift apart, and a fix to one will not reach the others. I want a single shared way to run work transactionally, on either the session connection or a given connection. Behaviour should stay the same: begin only when no transaction is open, commit on success, roll back on failure and re-raise the error.

Right now this file defines, in its anonymous namespace, a `sessao()` lookup and an `emTransacao` template. `sessao()` finds the connection by `morva::kDatabaseAlias` and throws `DbError` when there is none. The template starts a transaction if none is open, runs the work, commits if still in a transaction, and on any exception rolls back and rethrows, swallowing any error from the rollback. `btnExcluiFornecedorClick` does not use it, because its transaction belongs to `q.connection()`, not the session alias. So it repeats the whole begin/commit/rollback dance by hand, and `GravaFornecedor` elsewhere does the same. That gives three copies of one policy.

The cause is that the helper could only target the session connection and was file-local. I mean to declare the helper in the detail SQL header, next to `novaQuery`, in two overloads. One takes a `db::Connection&` and the work. The other takes only the work and uses the session connection. Both take a `std::function<void()>` rather than a template, so the body can live in the .cpp and the header only needs a forward declaration of `Connection` plus `<functional>`. The cost of type erasure is irrelevant next to database round-trips. Then I delete the local `sessao`/`emTransacao` here and call `sqld::emTransacao` at each former call site.

An alternative would be to keep the template in this file and add a connection parameter. That would still leave `GravaFornecedor` in another file with its own copy, so the shared header is the right home. I also considered putting the cached-update handling (`cancelUpdates`, `commitUpdates`) inside the helper. But those belong to the specific `Query`, and the callers differ: deletion calls `cancelUpdates` and rethrows, while saving puts the row back into edit state. So I keep those outer `try/catch` blocks at the call sites. They now run after the helper has already rolled back and rethrown, which preserves the old order: rollback first, then query cleanup.

Several edge cases have to keep working. If a transaction is already open, the helper must not start a new one. It also commits only if the connection still reports `inTransaction()`, which matches the old code exactly. A failing rollback must not mask the original exception. The session overload must keep throwing when the alias has no connection. The lambda captures by reference, which is fine because it runs synchronously. In `btnExcluiFornecedorClick`, the reorder query still runs in its own transaction after `commitUpdates`, now on the session connection through the no-argument overload, as before.

Beyond this file, the header gains the declarations, and its .cpp needs the definitions, moved essentially verbatim from the old template with the lookup inside the session overload. `GravaFornecedor` drops its inline version and wraps `applyUpdates` plus the optional `sqlAlterarOrdemCompra` execution in the helper on `q.connection()`. Other screens probably carry similar copies, but that needs a separate look.

A test should pin down four behaviours. With no open transaction, work that succeeds leaves the transaction committed. Work that throws causes a rollback and the same exception reaches the caller. A rollback that itself throws still surfaces the original error. A missing session connection raises `DbError`. For the deletion handler, a failing `applyUpdates` should leave the row restored via `cancelUpdates`, with no open transaction left behind.